Two things get lost today. When a read from the radio succeeds, the data is held only in memory until someone saves it, so a crash, a wrong click or a later write can wipe out the only copy of what the radio held. Every successful read should be kept as a backup automatically. The File menu should offer Backups…, listing these copies and opening any of them. Separately, a USB cable that moves to another socket gets a new device name, so the saved port no longer opens at start-up. The program should find the same cable wherever it is plugged in.

Right now, when `sessionFinished` sees a successful read, it calls `forgetFile` and `markSaved`. The project then has no file behind it and is not marked modified, so nothing prompts the user to keep the read. The radio's contents exist only in the editing state until the next Save as. At start-up, `startUp` passes `parameters.portName` straight to `ports_->openSavedPort`. A USB serial adapter that has moved to another socket shows up under a different device name, so the open fails and `tellSavedPortFailure` reports it, even though the same cable is present.

For backups, I will save the read in the same place that forgets the file. A new `keepReadAsBackup` saves `session_->readImage()` together with `session_->radioBand()` through a `BackupStore` rooted at `backupFolder_`. I am deliberately storing the bytes exactly as the radio sent them rather than re-encoding the editing state, because a backup should be a faithful copy even if encoding has a bug. If the save fails, the read itself still stands, so I only warn. The warning goes out through `QTimer::singleShot(0, …)` so it appears after the session has ended, which matches how `tellSavedPortFailure` defers its message. It names the cause and the folder and suggests Save as. If the backups dialog happens to be open, a successful save refreshes its list.

The backups dialog is built on first use, as the about box is, and is registered with `languages_` so its captions follow the interface language. Opening a backup goes through `openBackup`, which finishes the grid edit and asks `confirmDiscardChanges`. It then opens the file with `project_->openCopy` so the project has no file afterwards and a later Save cannot overwrite the backup. On success it calls `refreshSettings`. `showBackups` is connected to a new `backupsAction` on the actions struct, which needs adding there. The folder comes from a new `backupFolder` service and defaults to `BackupStore::defaultFolder()`.

For the cable, whenever `transportChanged` delivers a non-null transport, `rememberCable` identifies the checked port. Only device-kind ports get an identity, through `RememberedCable::identify` using the current port listing. Numbered COM ports and the virtual radio clear the identity, since a stale identity could otherwise redirect a later start. `writeParameters` writes the identity to its own file beside the parameter file and logs a failure with `qWarning`, as it already does for the parameter file. I am keeping the identity out of the parameter file so that file's format does not change. At start-up, `savedPortName` reads that file. If either the saved name or the identity is empty, it returns the saved name unchanged. Otherwise it asks `RememberedCable::locate` and falls back to the saved name when the cable is not found, which leaves the existing failure message in place.

To make both features testable, the serial port listing becomes an injectable `portLister` service, defaulting to `availableSerialPorts`. `PortMenu` has to take the same lister instead of calling `availableSerialPorts` directly, so the menu and the cable lookup see the same ports. The entry labels and tool tips there probably need the port entry's stable path as well.

Tests should cover several cases. A successful read leaves a file in an injected backup folder. An unwritable folder produces the warning after the session ends and still leaves the project forgotten and saved. Opening a backup refuses when the user declines to discard changes, and leaves no file name on the project when it goes ahead. With a fake lister, a remembered cable that reappears under a new device name is opened there. A cable that is absent falls back to the saved name. Opening a numbered port or the virtual radio clears the remembered identity.